The aligned-run cancel test and the rules cancel test each carry their own copy of the same loop. That loop cancels a full-size run at every yield and checks that nothing is left behind. Keep one copy of these cancel-at-every-yield checks so the two tests can't drift apart, and keep the failure traces saying which case failed.

In the aligned-run test, each rule (0 and 4) and thread count (1 and 2) gets one full-size run to count `observer.yields`. Then every yield index from 0 up to one less than that count gets its own run, cancelled at that yield. Each of these runs is checked for three things: it ends `ErrorKind::Cancelled`, `anySourceHoldsAFullBitmap()` is false, and the last `observer.visibility` entry is false. The rules test has the same loop, with a memory budget added to its trace message.

I'll move the loop into a helper on the shared fixture, which already holds `failureKind` and `anySourceHoldsAFullBitmap`. The helper's trace will report only "cancel at N of M". The per-case detail (rule and thread count here, plus the budget in the rules test) moves into a `SCOPED_TRACE` in the caller, set before the observer is reset. gtest nests the two traces, so a failure still names the full case.

The helper reads `observer.yields`, so it has to be called right after the counting run and before anything else resets the observer. The assertions stay exactly as they are, so the tests cover what they did before.